Sorting a large file list by a column costs more memory and time than it should. Once the list is big enough to be sorted in two halves on two threads, the halves are merged into a copy, and then reversed in a separate pass when the same key is chosen again. The sort should avoid that extra copy. Every record must still appear once, in order, and a repeated sort must still reverse the list. None of the existing tests use a list large enough to reach the merge.

Today SortOnTwoThreads sorts the whole vector directly when it holds fewer than 65536 items. Otherwise it sorts the two halves concurrently and then calls std::inplace_merge, which probably allocates a buffer as large as the items. After that, TFileLists::SortBy reverses the items if the key equals SortKey, releases every owned pointer in m_items, and resets each slot from items[i].Rec. The merged order only ever goes into those slots, so merging in place first is wasted work. Instead, I'll give SortOnTwoThreads a take callback and merge the two sorted halves straight into it. For small lists the "middle" is the end, so the same loop just walks the sorted vector. On ties the first half's item goes first, which keeps the merge stable. SortBy then writes each record into slot next, or into items.size() - 1 - next when reversing, so the std::reverse pass goes away. Each slot is released before it is reset, because its old record is still held in the items and gets a slot of its own.

A test needs at least 65536 records. Twenty-eight batches of random records gives 70,000. It should check that the result is in name order and that the set of records is unchanged with no duplicates. It should also check that sorting by name a second time gives exactly the reverse order.